Two test files each carry their own private copy of the same routine. It reads a design view's picture into a top-down list of 0x00RRGGBB pixels. One copy lives in the partial-design dialog tests and one in the view render-compare tests. The copies are identical apart from their comments, so a fix to one, such as a change in row stride or pixel format handling, can silently miss the other. I want one shared version that every view-related test reads pictures with, so they all compare pixels the same way. Test behaviour must not change.

Right now the partial-design test file declares `PictureOf(const CImage&)` in an anonymous namespace. It walks the image bottom-up by `GetRowStride()`, reads bytes per pixel from `GetBitsPerPixel()`, and packs p[2], p[1], p[0] into 0x00RRGGBB. The view test file has the same function under a slightly different comment. Both copies exist only because nothing shared provides them. There is already a helper header in the `viewtest` namespace with `PixelsOf` for HBITMAPs and `Ref` for turning a packed pixel into a COLORREF. That header is the natural home, because it already holds the pixel-extraction helpers these tests use.

So I'll move the function into that header as an inline function in `viewtest`, with the body unchanged. The header then needs `image/Image.h` so that `CImage` is declared there. Both test files drop their anonymous-namespace copies. The partial-design file gains an include of `tests/view/view_test_util.h`. I'll call the function as `viewtest::PictureOf` rather than adding a using-declaration, to make it obvious where it comes from. The view test file probably already includes the header, since it uses the `viewtest` namespace. I should check that, and also check for a stray local `PictureOf` that could become ambiguous with the shared one.

Because the body is copied exactly, there are no new edge cases. It still assumes the rows in `GetBits()` are stored bottom-up, which is why it indexes `h - 1 - y`, and it still assumes at least 3 bytes per pixel. Marking it `inline` avoids duplicate-symbol errors now that the definition sits in a header that several test translation units include. No new test is needed. The existing checks are that the beads painted over the picture match the whole design drawn again after removal, undo and restore, and that large repaints match repaints done in batches. Both should still pass unchanged, which shows the shared helper behaves like the two copies it replaces.